Sorting a list by its Name column should put names in pinyin order, the way Chinese users read them, and not in raw byte order. Codes keep sorting by their bytes. The existing test for large sorts builds its expected order only by comparing cell bytes. Once the dataset sorts names by sound, that test checks the wrong order for the Name column and has to follow the new rule.

The test sortByNumbersMatchesComparing builds its expected order by copying each cell with its row id. It stable-sorts those pairs with compareCells alone, so nulls come first ascending and last descending, texts go by their bytes, and equal cells keep their original order. It then sets the dataset's sort to the column plus ASC or DESC and compares the result. Names are moving to pinyin order, so for the "Name" column this expectation no longer holds. Byte order would put 张 before 李, which is wrong for a reader.

I want the oracle to mirror the new rule rather than hardcode results. I'll use a QCollator for the Chinese locale in China, set to case-insensitive. It applies only when the column is Name and neither cell is null. When the collator calls two texts equal, or one side is null, it falls back to compareCells. That keeps nulls placed as before, breaks ties between case variants like "Apple" and "apple" by bytes, and leaves rows that are still equal in their original order through the stable sort. Codes and the other columns still go through compareCells alone. The comment above the data function should say that names go in pinyin order. The lambda now captures by reference, since it needs the collator and the flag. A separate test probably pins down the concrete pinyin sequence, so this one only has to agree with comparing.